When a script writes to a file on a disk that is full, the failure often appears only when the last buffered bytes are written out, at close time. Today CloseFile reports nothing in that case, and neither does a handle that is dropped without CloseFile, for example at the end of the run or when its id is opened again. The data is lost silently. The script should get a write error from CloseFile. Handles dropped without a close should say on the debug channel which file lost data.

At present FileHandle keeps the stream, the mode, the mode constant and the positions. It has no explicit close. CloseFile just frees the object, so the stream's final write happens in a destructor and any failure there is thrown away. Reopening an id already flushes the old handle, but the result is ignored. I want FileHandle::Close to return ERR_WRITE when stream_->Close fails, guarded by a closed_ flag so that a second call is harmless. The destructor calls Close and, when it fails, writes a message on the debug channel. That message needs the file name, so the constructor takes a name (empty by default) and Open passes it in.

CloseFile must free the handle even when the close fails. It then returns the close error ahead of the free result, and because the handle is freed either way, a second CloseFile gives ERR_FINDFILE. OpenFile reports a failed flush of the old handle through the same message. A test on /dev/full should pin down the ERR_WRITE with "Error writing data!" from CloseFile, and the exact debug line when an id is reopened and when FreeAll runs at the end of the run. Copying a handle is disabled so that two objects never close the same stream.